The quantity-sheet tests each carry their own small database-reading code: hand-built queries that bind parameters, step through results and join columns into strings, plus a fixture-level `value` shortcut that only works inside that fixture. The window test also opens its own connection and seeds the system database by hand. This duplication makes the tests noisy and lets each one read rows in a slightly different way. The row-operations test should read its values and rows through the same shared test helpers as the other quantity-sheet tests. Its expectations must stay exactly as they are.

Right now the row-operations test reads the database in two ways. `rowsOf` builds a `QSqlQuery` on `db`, prepares a select of BH and JSS for one leaf ordered by PX, and binds the leaf. It then loops over the results, joins the two values with a space and trims the result. Everything else goes through `value(sql, binds)`, which probably comes from the `QuantitySheetTest` fixture. That includes the small `lines`, `flag` and `order` helpers and the count, HFPX, HJ and ZLID checks. This is the only reason the file includes `QSqlQuery`.

The neighbouring test files are moving to one set of helpers that take the connection explicitly: `readValue(db, sql, binds)` for a single value and `readLines(db, sql, binds)` for a list of rows as strings. I want this file to follow them, so every quantity-sheet test reads data the same way. Once it does, the `QSqlQuery` include can go. Passing `db` explicitly is more verbose than the fixture's `value`. It is the same call the window test can use, though, and the window test has no `QuantitySheetTest` fixture. So one helper works for both kinds of test.

Replacing `value(` with `readValue(db,` is mechanical. It covers `lines`, `flag`, `order`, and the inline checks in the delete, zero-quantity, paste and failed-paste tests. `rowsOf` is the part that needs some thought. The division-tree test's comment now describes its rows as "code|parent|number|name|order". That suggests `readLines` joins multiple columns with a separator other than a space, though I should check how it actually joins them. The expected strings here are things like "JD7-12 (100)/100" and "JD1-1 2", with a single space between code and formula. So I will build the string in SQL: `trim(coalesce(BH,'')||' '||coalesce(JSS,''))`, returned as one column. That way `readLines` has nothing to join, and the format does not depend on its separator.

The edge cases are nulls and empty parts. Before, a null BH or JSS became an empty QString, and `trimmed()` removed the stray space. A row with only a quantity came back as "1", which `RowsWithoutAQuantityAreDeleted` expects. In SQL, `||` with a null operand gives null, so without `coalesce` the whole line would become null or empty. That is why both columns are wrapped. SQLite's `trim` with no second argument strips spaces only, while `QString::trimmed` also strips tabs and newlines. Codes and formulas in these fixtures never start or end with other whitespace, so the results match. It is still worth keeping in mind if someone later adds odd test data.

Beyond this file, the shared helpers need to exist where these tests can reach them. That is probably the fixture header or a common test utility, and probably alongside `readColumn` and `statementError`, which the window test now uses. I still need to check whether the fixture's own `value` member is now unused and can be removed, or whether other tests still call it. The includes also need checking. This file includes `QuantitySheetFixture.h`, so the helpers must be visible through it.

No test expectations change, and that is the point. The existing assertions pin the helper behaviour. `rowsOf` must keep the order by PX and the exact "code formula" text, including the code-only "1" case. The counts and single-field reads must come back with the same values and types. `EXPECT_EQ` on two HFPX QVariants compares variant to variant, so `readValue` has to return the same QVariant kinds that `value` did. If the whole suite passes unchanged, the refactor is faithful.